When a keep-quality JPEG export splices the source's entropy-coded scan, it first decodes every MCU of the whole scan just to learn where each MCU row begins. That is only needed to decode the band under the mark and to skip ahead while copying. On large photos it costs time in proportion to the whole image instead of the stamped area. Many cameras write restart markers often enough that the scan's entry points can be found without decoding anything. Splicing should use them when they are present, and keep the current behaviour when they are not.

Today readSource calls walkForSplice once it decides a keep-quality result can be spliced. After the warning, component and quantisation checks, walkForSplice ends with WalkEntropyScan, which fills s.rowStarts with one McuRowStart per MCU row. That vector is used in two places. decodeBandBlocks passes s.rowStarts[row] to DecodeMcuRow for each row of the band. splicedResult hands the vector to SpliceEntropyScan, which jumps the reader to a row start whenever rows ahead hold no replaced MCU. The walk decodes every MCU in the file, so splicing still costs a full Huffman decode even though almost every coefficient is copied untouched.

Restart markers already mark places where the decoder can re-enter the scan, and the DC predictors are zero at each of them. If RestartInterval is positive and no larger than McuColumns, every MCU row contains at least one such place. A byte scan for 0xFF, checking that each one is either stuffed (0xFF00), the next RSTn in order, or EOI after the expected number of intervals, then gives a usable set of entry points, and it is only a memchr pass. I will put that in IndexRestartIntervals. It fills a table of starts spaced every RestartInterval MCUs and also sets scan.DataEnd, since the walk normally sets that. If the markers are out of order, too many, or too few, it fails with a reason and the splice is not used.

The question is how to represent the starts so both kinds of index work. I could keep the per-row vector and, from the restart table, pick for each row the last marker at or before its start. But that forces every consumer to think in rows, and it loses the finer grain the markers give. A better fit is a small ScanIndex, holding Every (the MCU spacing) and Starts, so that MCU Every*k begins at Starts[k]. The walk fills it with Every equal to McuColumns. The restart path uses Every equal to RestartInterval. So I rename walkForSplice to indexForSplice and replace s.rowStarts with s.scanIndex in JpegBlockState.

DecodeMcuRow becomes DecodeMcus, which takes a linear range of MCUs. It starts from Starts[first / Every], decodes forward, handles any restart marker it crosses with the existing modular RSTn check, and collects only the MCUs from first onward. decodeBandBlocks computes row * McuColumns plus the band's left and right columns for each row. SpliceEntropyScan checks that Starts has ceil(total / Every) entries and rounds its skip target down to a multiple of Every instead of to a row. The comment in JpegBlockState about how splicing finds where to enter the scan needs updating to match.

Some edge cases need care. The final interval may be short, so the count is a rounded-up division. If RestartInterval is larger than McuColumns, some rows would contain no entry point, and that case goes back to the walk. In DecodeMcus the start entry already lies past its own marker, so a restart is only read for MCUs after the first one decoded. The restart path never decodes any MCU up front, so data that is corrupt but framed correctly is not caught until DecodeMcus or the splice runs. Both return false in that case. How the caller recovers from that probably needs a look.

Tests should cover several things. First, a spliced result from a source with a restart interval of one row or less should match the walked result byte for byte. Second, an interval just larger than one row should still splice through the walk. Third, a missing RST marker, misordered RST markers, and a missing EOI should all be rejected by the index. Fourth, a band whose left column falls in the middle of an interval should decode the same blocks as before.